The surface-transfer code has no single 3-vector type. Points are a search-specific struct, and several files carry their own private copies of the same small operations: difference, dot, cross, scaling, accumulation and the zero test. The copies can drift apart in subtle ways, such as the order of float additions, which would make normals and signed distances differ between files. I want one shared vector type, with one set of arithmetic, used by the pseudo-normal code and its neighbours. All computed normals and signed distances must stay exactly as they are today.

This file builds pseudo-normals over a triangle mesh: face normals from the cross product of two edges, edge normals as sums of the adjacent face normals, and vertex normals as angle-weighted sums. `UnitNormalAt` picks the normal for the feature a closest-point hit lands on, and `SignedDistanceAt` projects the offset from the hit onto it. Everything is typed as `SearchPoint`. The file's anonymous namespace holds its own `Minus`, `DotOf`, `CrossOf`, `Scaled` and `AddTo`. The neighbouring files have the same problem: one includes a separate point-arithmetic header, and the push code defines a private `Plus`. `HasNormal` also writes the zero test out by hand, component by component.

The fix is to move everything onto one shared vector type and the arithmetic that comes with it, then delete the local helpers. A thin alias of `SearchPoint` with the helpers moved into a header would also work. But `TriangleMesh` positions, the tests and the transfer code all treat these values as geometry, not as search queries, and a plain vector type names that better. So I retype `Corner`, `FaceNormalOf`, `UnitOf`, the stored normal arrays, `UnitNormalAt` and `SignedDistanceAt` to the shared type. In-place `AddTo` becomes `sum = Plus(sum, term)`, which gives the same component-wise float sums. `Scaled` becomes `Times`, the `HasNormal` body becomes a call to `IsZero`, and the hit's `float[3]` point is turned into a vector with a single helper instead of a brace list.

The main risk is exact float reproducibility. The local `DotOf` computes `(x*x' + y*y') + z*z'`, and `FaceNormalOf` compares the squared cross length against `kFlatTriangle` times the product of the squared edge lengths, so a different association in the shared `Dot` could flip a borderline triangle between flat and not flat. The same goes for the `kCancelledNormal` check in `UnitNormalAt`. I still need to check that the shared `Dot`, `Cross` and `Minus` compute in the same order as the removed helpers. `UnitOf` keeps its shape: multiply by the reciprocal square root, not divide. The angle in `BuildVertexNormals` still comes from `AngleOfCosine` applied to the dot product of the two unit edges.

`HasNormal` treats a face normal as present if any component is not equal to 0.0f, so a normal made only of negative zeros counts as absent. `IsZero` has to mean the same thing: exact comparisons per component, not a length threshold. Otherwise triangles that `FaceNormalOf` rejected might get into `normalIndices_`, or good ones might drop out. I need to check this. Zeroed faces still contribute nothing to the edge sums, and the fallback to `faceNormals_[triangle]` for a cancelled or non-finite sum stays as it is.

Beyond this file, the header has to declare the new signatures and include the shared header. `TriangleMesh` positions need to be of the shared type, and callers such as the push code, the prepared-source code and the tests have to switch from `SearchPoint` to it. The old point-arithmetic header probably becomes dead once its last user is gone. `SidedSurface::FindClosest` still hands the search a `float[3]`, so the closest-point search itself keeps its interface.

The tests should pin down that face, edge and vertex pseudo-normals and signed distances are bit-identical to what they were. That should cover a nearly flat triangle near the `kFlatTriangle` cutoff, a sliver whose edge-normal sum cancels, and a triangle with an out-of-range corner. `HasNormal` should report false for the degenerate cases and true otherwise, and transfer results on the existing test meshes should not change.